The test suites each keep their own hand-written list of every log kind's enable property, and the copies have drifted: one lists the GPS entries in a different order from the others. There should be a single list in declared order that all suites share, so they cannot disagree.

Today three test files each define `kEveryKind` in an anonymous namespace. Two of them follow the decoder's declared order. The third, the one with `kGolden` and `withProperties`, does not: it puts `pGps1Raw` before the `pGps2` entries and moves `pGps1Hdt` after `pGps2Hdt`. This is copy-and-paste drift, and nothing stops it from happening again when a kind is added. I'll move the list into the shared test header next to `ToolResult`, keep the declared order, and add a comment saying so. I'll make it an `inline const` vector so every test translation unit shares one definition rather than each getting its own copy.

The three local definitions then go away, and each file relies on the header, which it probably already includes for `ToolResult`. That still needs checking. The risk is in the file with the reordered list. `withProperties` appends a `-p` argument for each kind in list order. If the tool's output order or any golden expectation depends on argument order, those expectations may shift, so I need to rerun that suite. The existing golden tests should pin this down: they should pass with the shared, declared-order list.